Reading and laying out action libraries has three gaps. An action definition that leaves everything optional empty (no name, an empty picture, empty texts, no arguments) should still read, in both the 500 and 520 formats, and its image should be a blank 24×24 picture. Library files whose names start with a dot should be picked up like any other `.lib` and reported if they are broken, not silently passed over. In the action palette, a gap that falls in the last column should end that row so the next action starts the following row. Libraries in the wild rely on all three.

The loader reads each definition field by field. Version 520 has one extra unused integer after the hidden and advanced flags. The picture arrives as a stream that can have length zero. I am not sure the current reader copes with that zero-length picture stream, or with an all-empty record in general. If it treats an empty picture as an error, or leaves the image null, a palette that draws 24×24 icons gets nothing usable. The wanted result is a blank picture of that size, so palette code never has to special-case a missing image.

For the test I build the record by hand. Starting from an empty library, I rewind to the trailing definition count, set it to 1, and append the integers in the order of the format. Apply-to and relative are 1, the id is 4, and everything else is 0. I run it for both 500 and 520, pushing the extra field only for 520. That checks the version branch, the id, and the 24×24 blank image. Streaming the fields myself, rather than going through the writer helper, lets me send the empty picture and empty texts exactly as a real file would.

Start-up scanning probably lists the library folders with a filter that leaves out hidden entries. On some platforms that includes any name starting with a dot. A user who drops `.hidden.lib` into the folder sees nothing happen, not even an error. The scan should include hidden files. The existing start-up test already writes a junk `broken.lib`. I save the same junk as `.hidden.lib` and expect two error messages. Because loading order is the case-insensitive sort of full paths, the `.hidden.lib` message comes before `broken.lib`. The loaded captions, the base library count and the init codes must stay unchanged, since the junk file adds nothing.

The palette layout walks each library's definitions and places them in a grid. A gap entry takes no item of its own. I need to look at how the layout handles a gap when the column counter is already at the last column. Probably the wrap and the gap each advance the row, or the gap is simply skipped, so the following action ends up somewhere other than the start of the next row. The rule I want is that a gap ends the row it is in, and the next action begins at column zero of the following row.

The palette test covers this with a third library, `3.lib`, captioned "gap", holding ids 1, 2, a gap as id 3, and id 4. I reload and take the last tab. It should hold three items, and the third should sit at x 0 and y 32. That pins the case where the gap lands in the last column. Adding the library also adds a tab, so the later advanced-layout check has to expect three tabs instead of two. The "expert" tab stays at index 1, and the first tab's item count is unchanged.

Nothing else in these tests should move. Argument clamping, bad-file rejection and the existing palette expectations other than the advanced tab count stay as they are. Each new check targets one behaviour, so a regression points straight at its cause.